A photo larger than the filters' size bound, opened from the compose screen's photo strip and confirmed with the original filter and no other edits, does not come back as the photo. The file the record sends is a copy shrunk to the bound and stretched back to full size. Fine detail is softened, although nothing was changed. A photo within the bound comes back exactly as it was opened. Confirming an untouched photo should keep it as it was at any size, upright or turned, and with a DIY frame the result should match what the full photo gives.

The filter screen keeps one reduced copy of a large photo (the `BoundedPhoto` behind `boundedPhoto()`) so that the twelve filters and their re-renderings don't each shrink the photo again. That works for real filters. The problem is that the original, filter index 0, probably goes through the same path. On an 800 × 600 photo under a bound of 600 × 450, the screen renders the original from the reduced copy and then scales it back to the photo's size when the user taps OK. The strip stores that result, so a photo the user never touched loses its fine lines. A photo within the bound is never reduced, which is why it survives.

The fix belongs in `FilterViewController::addDiyAndFilterResourceToOriginImage`, or wherever the original is chosen. When the selection is the original, the picture should be drawn from `c.image` itself, not from the bounded copy, and no reduction should happen for it at all. That holds in plain mode, where the canvas is the photo's own `shownSize`, and in DIY mode, where the frame is composed over the photo. For DIY, the output should be what the same composition gives when the bound is raised to cover the photo.

Raising the bound would hide the problem but give up the speed it exists for. Having OK skip rendering at index 0 is also no good: DIY frames still need drawing, and the strip still writes the file through the usual save. So the original has to come from the full photo on every path, while the other filters keep sharing the single reduced copy.

Orientation matters. A photo stored a quarter turn (EXIF 6) has to come back upright with the upright dimensions, so any comparison goes through `uprightImage()`. A 16-megapixel photo now does full-size work for its first rendering, so I'll add a benchmark of the original on both canvases, upright and turned, next to the twelve-filter one. That benchmark needs the large photo factored into a shared helper.

I need two tests. At the filter screen, for both orientations: confirming at index 0 saves exactly one image, its upright pixels match the photo's upright pixels with a channel difference of 0, and `reductions()` stays 0. The DIY original should also match the within-bound rendering exactly.

At the compose screen, I'll store a fine-line 800 × 600 picture through `THImageLocalFileManager`, open it from the strip, and wait for the first render. The wait has to pump `kMinRenderSeconds` while a result is pending. Then I'll confirm, and check four things. The screen returns to compose. The file at the strip's path decodes to 800 × 600 with no pixel differing. Its bytes equal the opened image re-encoded at `kJpegQuality`. The strip's `imageSize()` still reads 800 × 600. Both tests set `FilterSettings::setMaxFilterPixels` and restore it to 0 in a scope guard, so a failing assertion doesn't leave the bound lowered for later tests.